The Python modules accept several option dictionaries: params, chunking and merge for segment_planar_regions, and params for segment_planes. The set of keys each one accepts exists only inside the C++ code that reads it. Python callers cannot see which keys are valid, so they cannot validate input, catch typos, or build forms and docs from it, and any list they keep by hand drifts from the code. Each module should publish the accepted keys as PARAM_KEYS, CHUNKING_KEYS and MERGE_KEYS, always in step with what is actually read. Reading behaviour must not change.

Right now read_segment_options calls read_key once per field: seven chunking keys, three merge keys, then the segment keys from params. The quarvo reader does the same for QuarvoParams. The key names exist only as string literals inside those calls, so a second list for Python would be a copy that has to be kept in step by hand.

I want one list per options struct that can drive both reading and export. A visitor template in each header, such as visit_chunking_options, visit_chunk_merge_options, visit_segment_keys and visit_quarvo_params, calls visit(key, field) in reading order. The reader passes a lambda that calls read_key. A bindings::key_tuple helper, which still has to be written, passes a visitor that records only the names, run against a default-constructed SegmentOptions or QuarvoParams. PARAM_KEYS for tessel joins visit_grow_params with visit_segment_keys, because both read from the same params dict. I should check whether read_grow_params is already built on visit_grow_params, since if it is not, the exported grow keys could drift from what is read.

The awkward case is the old alias. Today the code reads "global_reassign_enabled" if params contains it, and otherwise reads "refine_unassigned". A visitor cannot branch on the dict, so I visit "refine_unassigned" first and "global_reassign_enabled" second, and the later read wins. This gives the same result only if read_key leaves the field untouched when the key is absent, which I should confirm. One small difference: when both keys are present, the old name is now read too, so a badly typed value under it may raise where it used to be ignored. Both names appear in PARAM_KEYS. For quarvo, "sampling" is read into a string and then parsed back into p.sampling inside the visitor. Against the defaults this is a round trip, so it should do no harm, provided parse_sampling accepts what sampling_name produces.

Tests should check the exact contents and order of each tuple, check that both reassign names are present, check that global_reassign_enabled wins when both are given, and check that setting each exported key to a non-default value changes the options as before.